When a menu item that opens a file dialog (for example saving readings to CSV) is chosen while a command is still waiting, such as removing the cup with its timed wait, the dialog should not open inside that wait. It should open once the command has finished. The command itself must still go through. Choosing the item twice during the wait should produce only one dialog. The item's check mark should keep showing what is actually open: unchecked while nothing is open yet, checked once the file really opens.

A command like CommandBeamOnOff runs an operation that can wait, here for the one second set by Velcarn.VelcarnWaitOutTime. There is already a test showing that a second command is refused while an operation waits. A menu action that asks for a file is different: refusing it would lose what the user asked for. Opening its modal dialog inside the wait's nested event loop would put a second blocking loop inside the first, and that is probably where trouble comes from. What I want is to hold the action while s().OperationRunning() is true and run it once the operation ends.

Holding it raises some edge cases. If the item is triggered twice during the wait, only one run should be queued, so the held request must be a flag or a single slot, not a list. Qt also flips a checkable action's check state when it is triggered. menuSaveReadingsCsv should stay unchecked while held and only become checked when readingsCsv.IsOpen() is true, so the handler has to put the mark back when it defers. When the wait ends, the held action should run from the event loop, probably through a queued call, not from inside the operation's own cleanup. The handlers for the other file-opening menu items will probably need the same treatment, and I still need to check where the operation signals that it has ended.

The test should trigger the item twice from inside the wait, using WhenReady. It should check that op.fileRequests is still empty and the mark is off at that point, and that Flag(1) reaches 2, meaning the command went through. After processing events, exactly one file request should have happened, the CSV should be open in the temporary directory, and the mark should be checked. It needs QTemporaryDir for that path.